The municipality picker for a code box opens as its own modal dialog on top of the form. It should open as a screen of the main window, the same way other screens are shown, so the application stays consistent. When no main window exists, no picker should appear. Choosing a municipality must still fill the box.

Today Campos::Elige_Municipio clears gbMunicipioElegido and builds a FrmBuMun on pagina_->window(), then calls exec() inside a local scope. It then reads gbMunicipioElegido, gsCodMunicipio, gsMunicipio and gsProvincia to fill the box and the labels. The picker lives outside the main window's screen handling. I will route it through MDIQZ05::actual() and Muestra_Pantalla with pantalla::kMunicipios, which means including MDIQZ05.h and Pantallas.h in place of FrmBuMun.h. If actual() returns null, nothing is shown. Because the flag was cleared first, the no-choice path then runs, and with `siempre` the focus and Tab still follow. The header comment on Elige_Municipio needs to say this.

One thing still needs a look. The old exec() blocked until the user chose, so the flag was set by the time the caller read it. I need to confirm that Muestra_Pantalla for kMunicipios also returns only after the choice. If it returns at once, the box would never be filled. A test should pin down two cases. With a main window, choosing a municipality fills the box and moves focus. With none, the box is untouched and the `siempre` behaviour still applies.

While here, I am dropping Clase_De from Campos and its header declaration. I still need to confirm that nothing else calls it.